Reading an RGB PSD is slower than it needs to be. Every row is put back together one byte at a time: each channel's row is read or decoded, then copied into every third (or every other pair of) bytes of the output. Writing the same data already runs through a vectorised split. Reading should get the same speed-up for 3-channel images at 8 and 16 bits, with byte-identical output. The narrow unaligned edges must stay correct: any width, partial blocks, odd addresses, and no writes past the row. Other channel counts can keep working as they do.

The planes code can already split an interleaved RGB row into three planes. There is a plain loop, and an SSSE3 path that handles 48-byte blocks with shuffle masks. Those masks are built at compile time from SourceByte, per depth. On the read side, ReadRow loops over the channels and scatters each plane into the output right after getting it. At 8 bits it writes every `channels`-th byte. At 16 bits it presumably does the byte-pair equivalent. The scatter works one channel at a time, so the three planes are never all in hand together. For RLE, every channel decodes into the same `plane_` buffer of `planeBytes_`, and each decode overwrites the one before.

To merge in one pass, all of a row's planes must be available at once. For RLE, I size `plane_` at `planeBytes_ * info_.RowChannels()` and decode channel c into its own slice at `c * planeBytes_`. For raw files, `Fetch` already takes the channel index. I am relying on each channel having its own window, so the pointer for channel 0 stays valid while channels 1 and 2 are fetched. That is worth a quick check in `Fetch` before I depend on it. The pointers go into a small `planes[4]` array. With three channels I call the new merge. Other counts keep the existing scatter loop, now driven from that array.

For the merge itself I want the inverse of the existing gather, not a separate unpack-based interleave. SourceByte already records where each plane byte sits in the 48-byte block. Inverting it gives, for each of the three output vectors and each plane, a mask: lane `to % 16` of vector `to / 16` takes plane byte i, and every other lane is 0x80, so it shuffles to zero. Each output vector is then the OR of three shuffles. The 16-bit byte swap comes out of the same table with no extra work, and split and merge stay mirror images of each other.

The plain fallback has to match the split byte for byte. At 8 bits it copies straight across. At 16 bits it writes `red[2x+1]` then `red[2x]`, swapping each sample's bytes exactly as the split undoes. The SIMD routine reports how many plane bytes it finished, which is always a multiple of 16. The caller advances each plane by that count, advances the row by three times it, and reduces `width` by `done / sampleBytes`, which divides evenly at both depths. The plain loop then finishes the tail. A width below one block skips the vector loop entirely, and the loop condition `done + 16 <= planeBytes` keeps every load and store inside the planes and the row.

The dispatcher follows the split's pattern. It is compiled only under TRELVI_PSD_SPLIT_SSSE3 and checked at run time with HasSsse3, so machines without SSSE3 get the plain loop. The masks are `constexpr`, one table per depth, and loads and stores are unaligned because rows and planes can start anywhere.

The existing split test is the natural place to pin this down. It already covers widths below, at and around a block, odd start offsets, and guard bytes. After checking the split, it should merge the resulting planes into a guarded buffer at the same shift. It should then expect exactly the original pixels, with every guard byte untouched at both 8 and 16 bits. That covers correctness and overruns, and it shows the two directions are inverses.